The settings file keeps only the chosen language today. The sample period and whether the identified models are drawn over the samples are lost at every start, so the user has to enter them again each time. Both should be remembered. A damaged or hand-edited value should be ignored rather than believed: a zero, negative, non-numeric or infinite period, a comma used as the decimal separator, or a flag other than true or false. Clearing the period should remove it from the file.

The settings class handles the language already, and its tests write a file, remove it and read it back. The identification tests now expect the sample period and the model toggle to come back on the next start. So Settings needs a samplePeriod that returns an optional double and a modelShown that returns a bool, each with a setter. I want the reader to be strict in the same way the language reader is, where a damaged file gives the default. The period must parse in the C locale, so "2,5" is rejected even under a Czech locale. It must also be finite and strictly positive, which rules out 0, -4, inf and "abc". Those cases all give nullopt. For modelShown, only the literal true counts as shown. "yes" and "1" give false, so QVariant's loose bool conversion is not enough and I compare the string itself.

Setting the period to nullopt should remove the key instead of writing an empty or zero value. That keeps the file clean, and it means an unset period and a damaged one read back the same way. The test loops over file contents under SCOPED_TRACE, including a missing file. Each check builds a fresh Settings object, so every value is really read from disk. Then a round trip sets 0.125 and true, reads them back, clears the period, and checks that sample_period_ms no longer appears in the raw file. The value 0.125 is exact in binary, so comparing the doubles for equality is fine.